The tour that scripts/run plays for a new user without a display walks through the screens named in shell/demo/tour.txt, captures each one, and writes a contact sheet, but it ends at the outro. Nobody sees an actual match being played. The tour should carry on from the script's last screen into a quick autoplayed match of about a minute. The intro, a frame at regular intervals of match time, the outro and its list should all be captured onto the same contact sheet. That way someone without a display can see the game in play and not only its menus.

Today a headless run with a script ends on its own: the final segment sets a timer one second past the last command that quits the loop, and the tour test expects the last entered view to be "Outro". The autoplay pilot exists for soak runs, but it acts from the first frame and knows nothing about a script. So I can't simply pass `--autoplay` along with the tour script. Two things would go wrong. The pilot would fight the script's taps, and the script would still quit the run before any match is played.

I want the script to play first and the pilot to take over where it ends. In the headless application I'll keep an `options.scriptEndsRun` that defaults to true, so that plain scripted runs behave as before, and Autoplay::install will set it to false. I'll also add a `scriptDone_` flag. It is set by a timer slightly after the last command, past the release of a tap on the last line, at `last + 2 * kTapLength`, so the pilot never starts in the middle of a tap. It is set at once in willRun when there is no script. Autoplay::framePresented will return early until `scriptDone()` is true. It will refresh `cpuBefore_` while it waits, so the script's frames don't count against the pilot's per-frame CPU figures. An alternative would be to fold the pilot into the script language, but the pilot already plays matches well. Handing over is far less work than teaching the script to play.

For the sheet, the application needs a public `capture(name)` that queues a capture into the capture folder, the same way the script's capture command does. The pilot gets a `sheetEvery` option, exposed as `--sheet-every` from 1 to 3600 seconds. During a match it captures every `lround(sheetEvery / kFrameSeconds)` frames, with a floor of one, naming each file match-N-SSSs.png from the match time. Outside the match, a new captureView takes each of the intro, outro and outro list once per visit, tracked by a `viewCaptured_` flag that is reset in viewEntered. It pushes the next action two frames out so the capture shows the screen before the pilot taps it. Views that aren't named return false and are tapped as usual. A setting of 0 means no extra captures, so existing soak runs are unchanged.

Scripts/run will pass a fixed set of pilot options. These are seed 1, one match with set-up 6,0,0,0,5, skill 2, no tutorial, and a sheet frame every 15 s. They are meant to give a match of about a minute. The usage text should say that with --script the pilot takes over after the script's last line.

The tour test must follow this. It reads scripts/run and checks that it contains exactly the pilot options string the test uses, so the two can't drift apart. It then runs the script with those options and a longer limit of 300 instead of 60. After the script's views, it expects LoadGame, Game, MatchOutro and MatchOutroDecision in that order, with MatchOutroDecision last. It also expects the summary line "1 matches played, seed 1, every check held". The test reads the frame count from the match line and multiplies it by 0.06 s to get seconds. It requires more than 40 and less than 120, which pins the "about a minute" claim without making it brittle. Finally it collects the printed match-1- capture paths. It requires the intro, the 015s frame, the outro and the outro list among them, and checks them with the other captures for size.

One edge to keep in mind: the 15 s frame depends on the match lasting past 15 s, and the duration bound covers that. Also, if the script quits on its own before the handover, the pilot never runs. That is why `scriptEndsRun` must be turned off by install.